Step timing is observed through a single process-wide probe that is set as a static hook on the trace player. Only one observer can be attached at a time, and the probe is not tied to any window. The close probe tool needs to count the steps that still play after a tab is closed, and it should observe the steps of its own form, the same way the other tools do.

Right now this probe tool installs a lambda through TracePlayer::setStepCostProbe and adds `closed` to `stepsAfterClose` on each call. That hook is one global slot. TracePlayer fills it with the time spent on each step's appends, measured by a QElapsedTimer. The player now hands step timing to the form's LivePause through a StepSchedule, and the static probe is gone. StepWatch and bench_trace now listen to LivePause::stepPaused instead. So this tool has to switch to that signal as well, or it will not build.

The connection can only be made after application.CreateForm(Form2) has run. That means it belongs inside the execute lambda, before the buttons are prepared and the launches are scheduled. I use Form2 as the context object, so the connection is dropped when the form goes away. The slot ignores the signal's start and cost arguments. Qt still matches the connection to a lambda with no parameters. The traceplayer include can go, and livepause comes in. The counting logic stays as it is. A check should confirm that steps paused after the close are still counted, so the tool still catches playback that continues past the close.